The program-keys test for the mode test view (menu 169) breaks once a key opens the mode editor. Its window takes the key presses the test sends afterwards. The test should keep sending every following key to the mode test view, with no real editor window appearing.

Right now the test finds the CModetestView and stubs only its execDialog, so modal dialogs return Rejected at once. The mode editor does not go through that path. When one of the menu keys triggers it, it opens its own window, and that window likely becomes active. The keys that follow then go to the editor instead of the view, and the later checks on the active view and its keys no longer test what they mean to. The play range is also moving off the hand-over and onto CModeTestState's selected modes. I don't expect that to affect this test directly.

I'll give the test a single view pointer and switch the editor off through the view's openModeEditor hook by setting it to nullptr. This mirrors how execDialog is stubbed. It is simpler than closing the editor window after the fact, and it avoids a race over which window gets focus. I still need to confirm that the view checks for an empty openModeEditor before calling it. Otherwise the key would crash instead of doing nothing. The test should still assert that the active view stays the mode test view while the remaining keys are sent.